Every package-registration file repeats the same boilerplate. Each one has a file-local firstControl holder, a hand-written extern "C" KR_install_<Name> entry point that stores the InstallPackage result and returns x, and separate WHAT and RUN_UNLOAD macro lines. This is noisy and easy to get subtly wrong. I want each package declared in one compact form that says only the package name and what InstallPackage gets.

Right now OutsidePackage, like the others, has an anonymous-namespace ConfigRep* firstControl. It invokes TAVRO_PACKAGE_WHAT(OutsidePackage) and defines KR_install_OutsidePackage(Word x), which assigns tavro::InstallPackage(...) to firstControl and returns x. Then it ends with TAVRO_PACKAGE_RUN_UNLOAD(OutsidePackage). The only parts that really belong to this package are the name and the InstallPackage arguments: the name string, the exported and imported interface lists, and the install functions built from OUTSIDE_UNITS with their names. Everything else is identical across packages.

So I'll fold all of that into a single TAVRO_PACKAGE(Name) macro whose body just returns the InstallPackage result. The macro then owns the storage and the entry point, and probably the WHAT/unload hooks, which need a look in the header. I'm keeping the OUTSIDE_* macros and both lists as they are. Every sibling package file (PSRegister, OXRegister, RopePackage, ShellPackage, and others) has to be converted the same way, and the files that qualify InstallPackage differently keep their own spelling. A test should check that each package still exports an extern "C" KR_install_<Name> symbol with the same signature, that it still returns its argument, and that the RUN/unload behaviour still works.